When the directory walk reaches a directory that exists but cannot be listed, the error it raises says only "GetPathOfImpl". That is an internal function name, and it gives no cause. A user who runs out of file descriptors, or who gives a path that is too long, cannot tell what went wrong. The error should name the directory, say that it cannot be listed, and give the system's reason.

Today FindDirectoriesRecursive's error handler returns quietly when IsMissingDirectory says the directory is gone. In every other case it throws CQADOFileException 97 with the directory as file name and "GetPathOfImpl" as the message. The errno value is already at hand in that lambda as `error`, but it is thrown away. I'll throw CQADOInputFileException 97 instead, keeping the directory as file name, with the problem text "cannot be listed: " followed by std::strerror(error). That means including <cstring> where the function is defined. I am keeping the code 97 and the missing-root behaviour, so callers that check the code still work. Callers that catch CQADOFileException by type need a look, since I don't know whether the input variant derives from it. The header comment changes to describe the new message.

While I'm here, JoinPath moves out of this header into qadohelper/PathJoin.h. The header includes that, DirectoryWalk includes it instead of FileHelper.h, and the local definition goes. The existing test with a 300-character name should now catch CQADOInputFileException, check code 97 and the file name, and pin GetProblem() to "cannot be listed: File name too long".